When a file opens but produces no sound, the player treats its end as a normal end of file. That happens with a file that is only a header, or with a truncated file whose data the decoder cannot use. Listeners then move straight on to the next file. A folder made up of such files therefore cycles for ever in silence, with nothing to tell the user what is wrong. Such a file should instead be reported as one that could not be played, naming the file, so that playback does not loop silently.

Today `fileEnded` handles `EndReason::EndOfFile` by walking through MediaEnded, Transitioning and Stopped, and that sequence is exactly what listeners use to advance. `fileLoaded` only sets Playing or Paused, and only when `startingId_ == entryId_` and the id is non-negative. The player keeps no record of whether the file ever produced audio, so a file with only a header looks the same as one that played to the end.

I'll keep two flags. `opened_` is set in `fileLoaded` once the id checks pass. `heard_` is set in `enginePosition` when the file is open and the reported position reaches a small threshold. Any nonzero position is not enough, because a few samples of a truncated file move the clock by a fraction of a millisecond, so I'll use 0.01 seconds. Both flags are reset in `load`, next to `paused_`. Requiring `opened_` matters because position reports about the previous file can arrive after `load` but before the new file's `fileLoaded`. Without the check, those stale reports would mark the new file as heard. On EndOfFile without `heard_`, I set Stopped and emit `playbackFailed` with a message naming `currentName_`. The second argument is false, the same as elsewhere for a file that cannot be played. I emit only if `generation_` is unchanged, because a slot reacting to Stopped might load another file.

The test should cover two cases. First, a file that opens, reports position 0 and then ends should produce a failure rather than the three-state advance. Second, a position of 7 sent before the next file's `fileStarted` and `fileLoaded` must not count for that next file.